Two test fixtures that drive the school simulator each carry their own copy of the same routine. It signs an account in by password and joins the lesson, returning the room part of the join-room answer. The copies already differ slightly in their parameter types. Any further fix would have to be made twice. The simulator test harness should offer this sign-in-and-join step once, so every test that needs a room gets it the same way the client does.

This test file has a free function `joinRoom(sim, account, password, userk)` in its anonymous namespace. It builds the fixed parameters, base64-encodes the password into "passWord", posts "user/userLogin", and takes `data.token` from the envelope. It then posts "QJ/getToken" with `SchoolSimProcess::kLessonId` and the uid, and returns `data` as an object. `SetUp` calls it for the student and for "teacher1"/"tea20001". The relay test fixture has a near-identical member `joinRoom` that takes `const char*` and converts the password through `QString::fromUtf8`. The logic belongs with the other request helpers, so I'm putting it on `SchoolSimProcess` as `signInAndJoinRoom(account, password, userk, lessonId = kLessonId)`. I'm not turning it into a shared free function in some test-utility header, because `post` and `fixedParameters` already live on that class. The defaulted lesson id keeps both current callers unchanged in meaning and still lets a later test join another lesson.

The relay test has to wrap its `const char*` password constant in `QString::fromUtf8` to pass it, which keeps the encoding it used before. When sign-in fails, the token is empty and the join still gets posted, so the result is probably an empty object. The header comment should say so, because callers already assert `isEmpty()` is false. No new test is needed. The existing `SetUp` and the relay chat test exercise the helper, and they should still get non-empty rooms with a "yunXinToken".